The scripted-hand test checks what the client shows but not what it says. A client that plays a voice twice (for example once for its own discard and again for the server's echo of it), skips one, or takes it from outside the game data's voice folders passes unnoticed. The test should require that each tile let go is announced once by its number, including the player's own east wind, and that the peng, the exposed gang and the win are each announced once from a voice folder. The table dump now names each meld's kind, so the test should also expect the banker's meld to read as a peng.

The test drives a whole hand through the client and reads the client's step log, `steps.txt` under `m_stepDir`. `ReadSteps` turns that log into `Step` records, and `WaitForStep` waits on it and keeps pictures. Nothing reads what the client played aloud. I want a small reader next to the step reader that collects the voice files in the order they were played. It keeps the lines that start with "voice " and strips that prefix. This probably relies on the client already writing such lines to the same log; I need to confirm that before relying on it.

At the end of `PlayTheHand`, after the win checks and before the window is closed, I count the voices by file name. I take the part after the last backslash, because the folder can differ between voice sets while the file name says what was announced. I still require each path to contain "sound\\" so that a voice from elsewhere fails. If a path has no backslash, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole path is used as the name, which is acceptable. I expect exactly one each of 32, 33, 34, 36 and 31.wav for the tiles let go, plus peng1.wav, gang2.wav and hu1.wav. Indexing the map with `operator[]` turns a missing voice into 0, so absence fails the same way a duplicate does.

The "exactly once" rule is the point. The own east wind may be let go by the player or by the table, and it must not be announced again when the server echoes the discard. I deliberately do not assert the order. The player's actions and the server's notices probably interleave with real-time timing, and counts catch both a double announcement and a silent one without making the test flaky. To keep failures readable, I build a "filexN" summary of everything heard and attach it to each expectation. The exposed gang is expected as gang2.wav, which matches what `GangVoice` answers for every kind in the base model.

The second part follows from the dump. `CTableDump::Format` now walks the meld groups through `MeldFamily` instead of looking at `meldKind` on fixed bases. As I read it, the dump labels each meld with its family, so the banker's claimed meld no longer starts with "set:" but with "peng:". I change the prefix check and the offset before the ids to 5 in both places that read `melds0`. One is the peng step in `PlayTheHand`. The other is the restart test, `AClientStartedAgainMidHandShowsTheHandAndPlaysItOn`, where the re-entered client must show the same meld. That test's `melds1` already uses a five-character offset, so it stays as is.

What the tests should pin down: the voice counts above, with paths inside a sound folder. They should also check that the peng meld is reported as a peng and holds the south tile plus the south pair, both during play and after the client is started again mid-hand.